The TLS request builder has no way to add the premaster-secret segment or the inputs of an elliptic-curve point multiplication, so each caller has to lay these out by hand. The premaster layout differs by protocol version, and for the versions that split it into two PRF halves it is easy to get wrong. I want the builder to produce both segments correctly, and any copy of the secret it keeps should be cleared once the request is gone.

Today TlsRequest offers raw in() and in_rounded() plus helpers such as sequence() and hello(), but nothing for the premaster secret. The layout rules are these. SSL 3.0 takes the secret as given. TLS 1.2 takes it rounded to 8 bytes. The other versions want the two halves from RFC 2246 section 5, each ceil(len/2) bytes long and sharing the middle byte when len is odd, with each half starting its own 8-byte-rounded slot. Those halves are not contiguous in the caller's buffer, so I copy them into a fixed member buffer sized kMaxSplitPremaster. The builder points at that buffer, so it has to live as long as the request. It starts zeroed, which makes the slot padding zero, and the destructor wipes it with explicit_bzero. If 2*slot would overflow the buffer, I pass a null segment of that length so the send rejects it, rather than writing past the buffer. Callers are meant to refuse premasters over 512 bytes, but that still needs a look. A null pms adds nothing. The point multiplication is simpler: x, y and the prime each plen bytes rounded to 8, with the key between y and the prime.

Tests should check each version's layout, odd and even lengths (the middle byte lands in both halves), zero padding in the slots, the oversized case failing at send, and the point segment order.